When the Vellumo dialog opens, it first searches for the box, and sometimes it is slow to appear. Nobody can tell how long that search took. I want the debug output to report the search time once the dialog is shown, so slow startups can be diagnosed.

At the moment, `initialise()` sets up drag-and-drop, lays out the controls, checks the firewall and then calls `SearchForBox()`, returning false if the search fails. `DoModal()` calls `show()` and starts a `QEventLoop`. No timing is recorded anywhere. When startup is slow, I can't tell if `SearchForBox()` is the cause or if it's the firewall check or layout. I'll take a `std::chrono::steady_clock` reading just before `SearchForBox()`. I'll store the elapsed duration in a new member, `m_openingSearchTime`, only when the search succeeds. I use steady_clock because it is monotonic and the wall clock can jump.

I print the time in `DoModal()` after `show()`, not inside `initialise()`. That way the message confirms the dialog actually appeared and reports the figure alongside that. I convert to milliseconds and cast to long long so it matches `%lld`. The header needs the member declared, probably with `<chrono>` included, and the member should default to zero. On the failure path nothing is printed, because `DoModal()` returns `m_endCode` first. A check should confirm the debug line appears once per successful open.